Reading a large text file through the line splitter is slow: a file of around a hundred thousand lines takes far too long because input is handled one character at a time. The split should run much faster while producing exactly the same lines, limits and truncation behaviour.

Right now LineSplitter::feed walks the buffer one byte at a time. For each byte it checks full(), compares against '\n', and for any other byte sets started_ and appends a single character to line_ while line_ is shorter than maxLineLength_ + 1. The extra character is what lets endLine notice a line that was cut short. All that per-byte work and the one-character appends are what make big files slow. I'll instead search for the next newline with memchr and append the whole run before it in one call. The append is clamped so line_ still never grows past maxLineLength_ + 1. started_ is set only when the run is non-empty, matching the old rule of setting it only on a non-newline byte.

A few edge cases need care. A newline at the very start of the data must still call endLine without setting started_. Input with no newline at the end should leave the partial line pending for the next feed. full() must be checked after each endLine, not only once per call, so nothing is appended after the limit is reached. Tests should cover a line split across two feeds, a line longer than maxLineLength_, consecutive empty lines, and stopping exactly at maxLines_. I need to add the <algorithm> include for std::min.